When the upgrade button on the main page is clicked, the page's periodic scan timer keeps running during the upgrade. A scan tick, including a user-requested scan still pending, can then exchange frames with the device while the upgrade worker does. That must not happen. Afterwards, scanning should resume as before.

Right now the upgrade button's clicked handler just calls startUpgrade(this, scan). It leaves timer_ alone, so the page's scan tick keeps firing during the upgrade. Any tick in that window, even one only servicing a scan the user queued earlier, can send and receive frames at the same time as the upgrade worker. The worker needs the exchange to itself. Whatever startUpgrade does with scan's own autoscan state is probably not enough to stop the page timer.

My plan is to note whether timer_ is active, stop it, call startUpgrade, and then restart it only if it was running before and nothing restarted it during the call. Checking !timer_.isActive() first means I never restart a timer that was already brought back. Keeping the save-and-restore in the click handler keeps startUpgrade free of any knowledge of the page. I should still check whether startUpgrade returns only after the worker finishes, because if it returns earlier, the timer restarts too soon. A test should pin down that no scan tick fires while startUpgrade runs, and that the timer is active again afterwards only if it was active before the click.